When the pointer goes straight from a button to a point outside the window, with no move inside the window in between, the button stays highlighted as hovered. It should stop hovering, as it does when the pointer moves off the button inside the window, and it should hover again when the pointer comes back. A button held down should keep the mouse until it is released, and a release outside it must not count as a click.

Today the scene only learns about the pointer through MouseMove and the presses and releases. The hover ends only when a move lands somewhere other than the button. A pointer that exits the window in one jump sends no such move, so Hovered() keeps pointing at ButtonUpdate. The fix is for the scene to take a leave notice, MouseLeave(), that clears the hovered control. Each platform layer then has to report the leave. On Win32 that probably means asking for WM_MOUSELEAVE through TrackMouseEvent and re-arming it after each leave. On Qt it means forwarding QEvent::Leave to the client. I would rather have the platforms report the leave than have the scene poll the pointer position.

There are a few edge cases. A second MouseLeave must do nothing. A later move onto the button must hover it again. If a press is in progress, leaving the window must not drop the capture, so Captured() stays on the button. The following release outside the button then ends the capture without firing ButtonUpdateClick. After that release Hovered() is not the button. The scene test should pin all of this down, and the platform tests should check that a leave really arrives.